Several tests build a Firebird location that should refuse connections by hard-coding loopback port 1. Nothing guarantees that port 1 is closed on a given machine, so these tests can break or misbehave. Each refused-connection test should use a loopback port that is actually free, chosen the same way everywhere.

Some of the tests that need a refused Firebird connection, including RefusedOperatorDatabaseGivesUpAfterFiftyAttempts here, write "127.0.0.1/1:/var/tmp/quorbel-none.fdb" into sistema.ini. They assume nothing listens on port 1, which may not hold on every host. Other test files already find a really free port: they bind a loopback socket to port zero, read the assigned port, and close the socket. Two near-identical private copies exist, freeLoopbackPort and closedPort. I want one shared support header that supplies that helper plus a function that builds the full refused Firebird location from a free port. Then this test, the pause case in ExecutableEnd, kClosedPort, and the FirebirdNetwork test can all use it, and the MySQL and server-fixture tests can drop their own socket code.

The weak spot is the gap between releasing the port and the client trying to connect. Another process could take the port in that time, but that is unlikely and far better than a fixed port. The helper must throw when binding fails, as freeLoopbackPort does now. The current test assertions, such as the network error code and the attempt limit, should keep passing with the new location.